The crashed-host tests only cover the happy path: a fast service, a single faulting thread, and a check that an upload happens. Several things that users rely on are never checked. The uploaded minidump should hold every thread of the host so LLDB can show each backtrace. A crash service that never answers should hold the dying host only for the upload time limit, and the cut-off should be logged. A second fault during a slow upload should still let the report finish. The feedback page opener should not inherit the host's or reporter's pipes and sockets.

Today the fixture's run_host takes only a mode and always points the DSN at the fixture's own loopback server through zorv::test::loopback_dsn (server.port()). That is fine when every test talks to the same well-behaved server. It rules out running the host against a silent server or a slow one. I need an overload that takes the service port. The one-argument form forwards server.port() so the existing tests stay as they are.

For the full-thread check I run the helper host in an "inside-plugin-with-threads" mode. I take the second multipart part of the single request, which is the dump, write it under the isolated home, and run lldb in batch mode with "thread list" and "bt all". The lldb path comes from ZORV_LLDB_PATH. I assert it is non-empty with a hint to run scripts/install-deps.sh, and I pass a PYTHONPATH so lldb's Python bits load. I count thread lines only in the part before "bt all", so backtrace output isn't counted twice. I expect at least six threads: the crashing one, three parked, the reporter's and JUCE's. I also expect exactly three occurrences of host_parked_thread, a SIGSEGV stop reason, and frames in ZORV.so. Counting parked threads exactly matters. A dump that only captured the crashing thread would still pass the SIGSEGV check.

For the silent service I use a LoopbackHttpServer with never_answer. I time the whole run and bound it from both sides by Sentry::upload_time_limit_ms: at least the limit, and under the limit plus ten seconds. The host must still die with SIGSEGV after a single request. The log must name the cut-off with the limit in milliseconds and carry an empty event id. I accept either line ending, since I'm not sure which the logger writes. The dump is removed, and a feedback page with an empty id is still written and opened exactly once. That pins down that a dead service degrades the report rather than dropping the page.

For the second fault I use a server that answers after 3000 ms with a known id, and the "inside-plugin-then-second-fault" mode. The process must end on SIGSEGV, never print "still alive", and send exactly one request. The logged event id and the page name must both carry the real id. This matches the crash-capture cases elsewhere, where a fault on another thread during a report now waits for the report instead of being passed on at once.

For descriptor leaks I extend the existing upload test. The fake opener now records its /proc fds via find, because a shell redirection would show the shell's own saved descriptors. inherited_descriptors filters out fds 0 to 2 and the script itself. I assert the list is empty and print it on failure, so a leaked socket or pipe is named.

Edge cases worth noting: the timing bounds are loose on purpose, to survive slow CI. The lldb invocation has a 60-second timeout, which I assert did not fire before reading its output. Other files move alongside this: the fake opener gains descriptor capture, Sentry's init takes options from AppProperties::make_options, and RequestLimits gets its own parameterised tests. The helper host modes these tests name probably still need adding or checking in the helper.